Element kinds in a label design are plain integer constants today. Tekstlijn, Figuur, RondeTekst and Streepjescodevoorwerp mix freely with qint16 values and other numbers. Nothing stops a kind from being compared with an unrelated integer, and nothing checks that code looking at kinds covers all of them. I want the kind to be its own strongly typed, scoped value. A kind should no longer convert to a number without anyone noticing, and code that branches on kinds should be checked by the compiler. The design helpers that look for text lines and the single figure must keep behaving exactly as they do now.

This file holds the design-editing helpers. EnigeFiguur returns the index of the only figure when AantalFiguren() is 1. AllesUitlijnen sets Uitlijning on every text line. AutomatischVerdelen sums the heights of the text lines and spaces them evenly between the top and bottom bounds. PlaatsNieuweLijn walks back from the given index to find the previous text line. Each of them compares Soort() against bare names like Tekstlijn or Figuur. Those names come from an unscoped set of constants, which is why elsewhere a loop can take them as qint16 and an array can be sized with Streepjescodevoorwerp + 1.

Once the kind becomes a scoped enumeration, SoortVoorwerp, the bare names stop compiling. So in this file every comparison turns into SoortVoorwerp::Tekstlijn or SoortVoorwerp::Figuur. The logic stays the same: the same loops, the same bounds from 1 to AantalVoorwerpen(), the same continue on non-text elements.

I could leave an unscoped enum and keep the bare names, but that keeps the quiet conversion to int, which is the thing I want to get rid of. The other callers need changes too. The test helper that prints a kind with << needs an explicit int(...). The loop over kinds has to be typed as SoortVoorwerp. The numbering array in the file writer, which is indexed by kind, becomes a std::map keyed on the kind. Chains of ternary expressions that name the kinds are better rewritten as switches, so a missing case shows up as a warning.

The existing tests that create elements by kind, such as NieuwVoorwerp and NieuwVoorwerpOp, only need to spell the kinds with the scope. They should still show that a barcode inserted at position 2 pushes the figure to position 3. For these helpers, a test should check that alignment and vertical spacing still skip figures and barcodes. It should also check that EnigeFiguur returns 0 when there are zero figures or more than one.